The program only asks whether the user's locale is UTF-8. That yes/no answer cannot tell a Shift_JIS / code page 932 locale from any other non-UTF-8 one. Startup now has to pick between the classic mode, for Shift_JIS / CP932 locales, and a Linux mode for every other locale, where output is converted to the locale's charset. For that, the locale's actual charset name is needed, plus a way to recognise the CP932 family under its various spellings.

Today IsUtf8Locale sets the locale from the environment (LC_ALL, falling back to LC_CTYPE), reads nl_langinfo(CODESET), restores the saved locale and returns only whether that codeset is UTF-8. When the locale is not installed, it judges the name with IsUtf8LocaleName, which cuts out the text between "." and "@". The platform constructor now needs the codeset itself. It decides classic mode from it and passes it on so UTF-8 chart lines can be converted to it. So I am splitting the work. UserCodeset returns the string, "" when an uninstalled locale name has no ".". IsUtf8Locale becomes a thin wrapper over it. CodesetOfLocaleName holds the dot/at slicing that IsUtf8LocaleName did inline.

I am adding IsCp932CodesetName next to IsUtf8CodesetName rather than comparing names ad hoc. Both should share one normalisation: lower-case, drop "-" and "_". Then "Shift_JIS", "SJIS", "CP932" and "WINDOWS-31J" all match. Tests should cover those spellings and "sjis" with stray punctuation. They should also cover CodesetOfLocaleName on "de_DE.utf8@euro", on a name with no ".", and with an "@" but no ".". The locale must still be restored after UserCodeset runs.